The Qt serial port and the POSIX serial port each implement the whole serial-port contract on their own: the receive buffer, the receive threshold, the rule that a lost device is reported once, what Open resets, and how a wait for bytes spends its time, including on a device that is already gone. The two copies have to behave the same for the tracker protocol, but nothing keeps them in step, and each one needs separate tests. The wanted outcome is one shared behaviour for both, with each port keeping only what is specific to its device.

Today QtSerialPort derives from SerialPort and carries the whole contract itself. Open closes first, clears lostReported_ and sets threshold_ back to 1. BytesWaiting and ReadAll both pull through a zero-timeout waitForReadyRead and then read from QSerialPort's own buffer. WaitForBytes loops on waitForReadyRead until bytesAvailable reaches the count or a QDeadlineTimer runs out, and on a lost device it sleeps the remaining time and returns 0. DeliverReceived compares bytesAvailable with threshold_ before calling onReceived_. OnErrorOccurred uses lostReported_ to report only once, closes the port, and queues DeliverLost with the reason. The POSIX port has its own versions of the same things: rx_, fresh_, threshold_, lostPending_, Lose, WaitReadable, and a local SteadyMs.

The need comes from that duplication. The rules that matter to callers, such as threshold gating, a single lost notification, a wait that takes its full time even when the line is gone, and the reset on Open, are written twice in different ways. My plan is to move them into a shared SerialTransport base. Each port then supplies only the device primitives: OpenDevice, CloseDevice, DeviceIsOpen, ReadDevice appending into a caller's vector, WriteDevice, WaitDevice up to an absolute deadline, and NowMs. An easier option would be to keep SerialPort and add a helper class for the buffer, but the wait loop and the lost-reporting order would still live in each port. The point is to have one loop and one lost path.

For Qt, ReadDevice does the zero-timeout pull, returns if the port closed during it, and appends readAll to the buffer it is given. Qt keeps its own buffer, so I pass std::numeric_limits<std::size_t>::max() as the capacity. POSIX passes kReceiveBufferBytes, and its ReadDevice simply appends what read returns, with the base doing the trimming. WaitDevice in Qt returns true when the deadline has already passed. On a closed port it sleeps the remaining time and returns true. Otherwise it waits once with waitDepth_ raised, treats a TimeoutError as true after clearing it, and returns false only for a real device failure, whose error is being handled. Write switches from QDeadlineTimer to NowMs, so there is a single clock source that a test could replace. The isOpen check at the top of Write goes away, on the assumption that the base checks before calling WriteDevice. That still needs a look.

The lost path changes shape. OnErrorOccurred calls LoseDevice with errorString, which I expect to close the device and keep the reason, and then queues DeliverLost, which now takes no argument and calls RaiseDeviceLost. The lostReported_ flag goes, because once LoseDevice has closed the port, the existing !port_.isOpen() check stops a second report. The special case for an empty read error, where the read buffer size is reset through a queued call, stays as it is. DeliverReceived now pulls into the shared buffer and calls RaiseReceived, leaving threshold gating to the base. The destructor clears the handlers through the setters, because the members move to the base.

Other changes follow. The header has to derive from SerialTransport, move the device primitives to protected, and drop the threshold_, lostReported_ and handler members along with the functional include. PosixSerialPort gets a constructor that passes its buffer size and loses its own SteadyMs, and the RunController storage changes land alongside. Callers that construct these ports should probably be checked to see whether they relied on anything from the old SerialPort interface that the base does not keep.

Tests belong on the base with a fake transport and a fake NowMs. They should check that a received notification fires only once the threshold is reached, that a loss is reported exactly once with its reason, and that a wait on a lost device still lasts until its deadline. They should also check that Open clears old bytes and resets the threshold, that a WaitDevice returning false ends the wait early, and that the POSIX capacity limits how much is kept.